Placing each installed file costs more system calls than it needs to, and under Wine the extra calls are slow enough to stand out in a whole installation. Checking an opened file against its path always resolves the path's long form, which looks up every folder, even when the path already reads the same as the handle's final path. Reading the link count also fetches the volume serial number. Path buffers are sized by asking first and calling again. The results of these checks must stay exactly the same, including for short names, relative paths and paths longer than MAX_PATH.

Today ComparablePath calls GetFullPathNameW twice: once with no buffer to learn the size, then again to fill one. It does the same with GetLongPathNameW, and each GetLongPathNameW call walks every folder of the path. QueryHandle calls ComparablePath for every file it checks. Before that, it reads the link count through GetFileInformationByHandle and resolves the handle's final path with GetFinalPathNameByHandleW. IdentityOf already uses a better pattern for the final path: it tries a MAX_PATH + 1 buffer, grows the buffer once if the call asks for more, and treats zero or a still-too-large result as failure. QueryHandle copies that same block.

So much of the cost comes from asking twice for paths that almost always fit. I want one helper in the anonymous namespace that holds the IdentityOf pattern. It takes a callable that fills a buffer of a given size and returns the length, and it assigns the output only on success. All four call sites can then share it. These APIs follow the same convention: on success they return the length without the terminator, and when the buffer is too small they return the size needed. That is why the test is n >= buffer.size() and the growth is to n + 1. For paths within MAX_PATH this makes one call instead of two. Longer paths still make two, and that is the case that has to keep working.

In ComparablePath, a failed call leaves the string unchanged, just as the old code did. The long-name call reads from a copy of the absolute path. Reading from the same string the helper writes into would work, but the copy makes the order of reads and writes plain. IdentityOf keeps its behaviour: if the final path cannot be read, it returns an unknown identity.

The larger saving is in QueryHandle. The final path from GetFinalPathNameByHandleW is already absolute and in long form once StripVerbatim removes its prefix. If the folded caller path equals the folded final path, the path already names the file, and computing its long form cannot change the answer. So I compare with Folded(path) first and fall back to ComparablePath only when that comparison fails. The fallback covers every other spelling: 8.3 short names, relative paths, and paths with ".." elements. A true result on the fast path is always correct. A false result goes on to the full comparison, so I expect samePath to come out the same in every case. What changes is that the folder walk is skipped in the common case.

For the link count I switch to GetFileInformationByHandleEx with FileStandardInfo. Its NumberOfLinks field gives the same count, and it avoids the volume serial lookup that goes through the volume manager under Wine. The error text then names GetFileInformationByHandleEx, which is worth checking if any test matches on that message. Everything else in QueryHandle stays the same, including the attribute and reparse-point checks and the throw when the final path cannot be read.

Tests should show that samePath is true for an exact long path, an 8.3 short-name spelling, a relative path and a path with "..", and false for a path that resolves to a different file. They should cover a path longer than MAX_PATH, so the buffer actually grows in both ComparablePath and QueryHandle. They should also check the link count of a file with an extra hard link. The new per-call profiling in the benchmark is probably where I'll confirm that the call counts drop, but that still needs a run.